The About window's links still point at web addresses. The maker row shows a web address and opens whatever text the language pack holds, and the donation link does the same. The program now ships its pages in a folder beside the executable, so these links should open those local pages. The row should show the page's file path, which is long and needs to wrap inside the window instead of overflowing it. If the shipped page is missing, clicking a link should open nothing rather than a broken address.

Right now `fill()` sets the URL row's caption straight from `kMakerWebAddress`. `onEvent` hands the link's caption, or the text of `infoBaseId() + 100` for donation, to `m_openUrl`. Both paths treat the language entry as a final URL. Now the entry only names a page that sits in the doc folder beside the program, so the text has to be resolved before it is shown or opened. `m_app.pages()` does that: `page()` gives a filesystem path, and `url()` gives an openable URL, or an empty one when the file is absent. I'll route both links through a small `openPage(id)` that looks up the text, resolves it, and calls `m_openUrl` only when the result is non-empty. This mirrors what `MainWindow::openUrlById` does. I'm deliberately not reusing the caption as the URL anymore, because the caption is now a display path, not a URL.

For display, I'll show `makerPage.string()` converted through QString to UTF-16. If the page can't be found, the row falls back to the raw pack text so it never goes blank. A path is much longer than a web address, so the link label becomes multi-line and takes 100% width. Its row and the table also get percent width, otherwise the wrap has no bound to work against. The row and table sizing uses `Relayout::No` so the layout isn't recomputed several times during build.

The tests need the app built with a `program` option pointing into the build tree so the doc folder is found. They should check three things. The caption equals the path to `software.html` in that folder. Clicking each link opens a local-file URL to `software.html`, then `licence.html`. Each of those files exists.